In the parameterised notify-socket and environment test suites, the lambdas that name each generated test case call their argument `info`. That name is easy to misread as something else in a file about a service notification protocol. The lambdas should read clearly as naming a test row from its parameter, with no change to the generated test names.

Both INSTANTIATE_TEST_SUITE_P calls end with a generic lambda that takes the googletest parameter-info object as `info` and returns `std::string(info.param.name)`. One is the NotifySocketKinds suite, with its "Path" and "AbstractNamespace" cases. The other is the suite built from EnvCase rows. The name `info` says little. In a file full of environment variables and socket names, it probably also reads like a log level or a notification payload. I am renaming the parameter to `row`, because each SocketCase and EnvCase is effectively a table row. `row.param.name` then says plainly that the case name comes from that row's name field.

I am only changing the parameter name. I am not introducing a shared helper lambda or a named generator function. That would be more structure than two one-line lambdas need, and I want the two call sites to stay parallel. The lambda bodies are otherwise identical, so the generated test names stay the same and any test filters keep matching. Nothing else has to change. The existing suites compiling and listing the same case names is the only check this needs.